The command route checks client arguments, but the check is incomplete. Flag values are never looked at, so a string flag value or an element of an array flag value can be "--", or can start with "--session" or "--state-dir", and it reaches the tool unchanged. A NUL byte inside a positional or a flag value cuts the argument short when the tool gets it. These requests should be refused with a 400 bad_request before anything runs. Ordinary text that only contains "--", option words that are not ours, and values nested in objects should keep working. The exact argv the tool receives should be pinned down by a test.

Today `check_client_arguments` looks at each flag key through `is_safe_flag_key`. It looks at each positional through `is_safe_positional`, which refuses "--" and anything starting with "--state-dir" or "--session". Flag values get no check at all. A string value goes to the tool as its own argument, and a string inside an array value goes inside the array's one serialized JSON argument. From there it can end our options or name the runner's own ones. Nothing anywhere looks for a NUL byte, and argv entries are C strings, so the tool would silently get a truncated argument.

I'll turn the positional check into one argument-text check that also rejects a NUL byte. A value check will reuse it for string flag values and for the string elements of array flag values. Object values and other non-string values stay allowed, because, judging by the expected argv, they reach the tool as one serialized JSON argument rather than as bare text. A "--" or a NUL inside them therefore can't act as a separator or cut anything. Key and value failures share the existing "flag not allowed" message, and positionals keep theirs, so the refusal table stays consistent. I'll also update the header comment. As a backstop, the spawn layer should refuse any command whose program, args, working directory or environment holds a NUL, before it resolves the program. The multipart upload should refuse a filename with a NUL for the same reason.

Edge cases for the test table: a positional with an embedded NUL, a plain string flag value with one, and an array element with one. Flag values of "--", "--session=…" and "--state-dir", and an array holding "--". All must return 400 bad_request and start no run.

The passing case should prove the check is no wider than needed. It includes an underscore key, the value "hello -- world", and the array ["--all", "x --session y"]. It also includes an object {"k":"--"} and the positionals "--verbose" and "a -- b". Beyond the 200 status, I'll assert the exact argv through `expected_argv`. That includes array and object values serialized as compact JSON and keys in byte order, so the serialization the check relies on is pinned too.